The column panel on the reading step is narrower than the input panel above it, so the rows box at its right end does not line up with the input panel's edge and may be cut short. The captions on the control row are also too cramped: the fields label and the decimal-comma checkbox text do not have room to show in full. I want the panel as wide as the input panel, and every control on that row fully readable without overlapping its neighbours or the rows box.

Today `kPanelWidth` is 896, and MainWindow places the ColumnPanel at 896 wide as well. The rows box starts at `kRowsLeft` (812), so it has little space before the panel's right edge. The input panel is wider, so the two right edges do not line up. On the control row, the fields label is 112 wide at x 228, and the decimal-comma checkbox is only 120 wide at x 610. Both captions are probably clipped, depending on font and translation.

I raise `kPanelWidth` to 1016, and MainWindow's `setGeometry` for `mColumns` has to change to the same 1016 so the two stay in step. I add a comment there saying why. I keep `kRowsLeft` at 812 so the rows box stays level with the control row. Then I lay out the free span before it again. The label moves to 222 and widens to 124, ending at 346. The `mFields` combo shifts right to 348, keeping its width of 104. `mFieldEnds` moves to 456 and shrinks to 140, ending at 596. The placeholder "5,11,17" still fits. That leaves the checkbox room to start at 604 and run 180 wide, ending at 784, which is short of 812. I fit everything into the existing gap rather than moving the rows box, because the rows box's position is what ties the panel to the row above.

A test should pin down that no two controls on the control row overlap. It should check that the checkbox's right edge stays left of `kRowsLeft`, and that the panel width equals the width MainWindow gives it. Caption fit still needs checking by eye with a larger system font.